When the FTP server refuses a login, the client's "last response" text holds more than the final reply: it also carries earlier replies such as the 331 password request. Error messages built from it are noisy and misleading. It should hold only the server's final reply, with its numeric code readable on its own.

The refusing-server case in the FtpFaults contract test searches LastResponseText for both "\n331 " and "\n530 ". That only passes because the text builds up across the whole login exchange, so it ends up as a transcript rather than the last reply. Anyone showing that text as the reason for a failure gets the password prompt mixed in with the refusal. I want the text reset for each reply, so that after a failed login it begins with the 530 line. I also want the test to check the numeric code directly rather than by searching the text.

I could keep the transcript and have callers pick out the last line. That pushes the parsing onto every caller, and it gets awkward with multi-line replies. So the test should expect LastResponseCode to be 530 and LastResponseText to start with "530 " at position 0. A bare contains-check would still pass on a transcript, which is why the test anchors at the start. The 331 step is no longer visible in the text, so I note it in a comment. Other callers of LastResponseText probably need a look in case any of them relied on the accumulated text.